On the provider page, the tariff list offers every record whose code is non-zero, including codes that do not fit in the one byte kept per provider. Picking one of those stores a different code than the one shown, because the value is silently truncated. Records whose code cannot be stored should not be offered, and a choice that cannot be stored should never overwrite the saved tariff.

In BuildRows each record for the provider number is taken as a tariff choice when GetProviderFlags(i) & 0x7FFF is non-zero. That mask allows codes far above what providerTariff holds, which is one byte per provider. OnCellChanged then parses the leading number of the cell text and masks it with 0xFF before SetProviderTariff. So a code like 0x101 is displayed, but 0x01 is saved, and that may be a different tariff or none at all. The mask hides the mismatch instead of catching it.

I want one named limit for the byte's capacity and I will use it in both places. BuildRows skips records above it, so the list only holds codes that can be stored. OnCellChanged keeps the parsed value as unsigned long, compares it to the limit, and skips the write when the code is too big. It no longer masks anything. That check also covers text that still reaches the cell, such as a stale value. A code of exactly 0xFF is still offered and stored. Tests should check that a record with a code above 0xFF is missing from the choices and that no write happens for such a value. Whether other callers of SetProviderTariff mask the same way still needs a look.